The console updater has no control over the restart that follows a successful update. At a terminal with no answers given it asks, and with --yes it restarts the computer unasked. Without a terminal it only says to restart later. Scripts need a way to request the restart explicitly with --reboot. They also need a way to refuse it with --no-reboot, and that refusal must hold even for packages that restart on their own. --yes should answer only the update's questions.

Today ShowReboot has two paths. When answers_ is Ask and there is no terminal, it prints the Reboot text and a note saying it will not restart. Every other case goes through Question(), which probably returns true straight away under --yes, so an unattended --yes run restarts the machine. A restart goes beyond the flash, so I am splitting it out into its own setting, restart_, set through SetRestart. Yes restarts and echoes "> yes (--reboot)". Ask only puts the question when answers_ is Ask and a terminal is present. Everything else echoes a "no" that names the reason, either --no-reboot or "no --reboot". Whenever restart stays false, SayRestartNeeded prints one shared line, so each of those paths ends with the same message. If RebootSystem fails, the existing warning still appears.

Some packages restart the computer without asking. The view cannot stop that from inside ShowReboot, so I am adding RestartHeld() on UpdateView, defaulting to false. ConsoleView answers true only for Restart::No, and it prints why before saying that a restart is still needed. The engine will need to call RestartHeld before its own restart, and that still needs a look. Argument parsing needs --reboot and --no-reboot, each accepted once. They should probably be limited to update, and the usage text needs updating. TestView needs an override. Tests should cover all three restart modes with and without a terminal and with --yes, plus the held restart.